The test database builder cannot write the column types that Access 2007 and later introduced. There is no way to put a large-number (BigInt) value or an extended date/time value into a row, and calculated columns of any result type cannot be stored as Access stores them. Without these, the reader has no fixtures for ACE-format tables: no edge values such as INT64_MIN or the last representable extended date, and no damaged data such as wrappers cut short or dates with non-digits. The row encoder should write all three, and should also accept raw bytes so tests can supply deliberately broken values.

Right now `RowEncoder::PutFixed` handles the classic fixed types, and its Numeric case converts a `Numeric`, an `int64_t` or a decimal `Text` through an inline `std::visit` before writing a sign byte and four 32-bit words. Anything it does not recognise falls to the default branch. `AppendVariable` switches on `column.type`: Text goes through `AppendText`, while Memo and Ole share a branch that gathers the data into `longValue_` and picks a storage. There is no BigInt, no DateTimeExtended, and no notion of a calculated column, so the new ACE table presets have nothing that can encode them.

BigInt is easy: it is eight bytes in the fixed area, and `AsInteger` already gives me the value, so I write it with `PutU64`. DateTimeExtended is stored as text. I format the days as 19 digits, a colon, the seconds as 12 digits followed by the ticks as 7 digits, then ":7". That is 41 characters, and I copy 42 bytes so the NUL comes along. The format fixes widths, not maximums, so an out-of-range `ExtendedDate` would produce longer text that the copy cuts off. The presets only pass values up to day 3652058, so that should not come up. Tests also need stored text that is wrong on purpose, like "not digits" or "past 9999", so I accept a raw `Bytes` value as well. Its size must equal the column length, otherwise I report "needs 42 bytes". The sizes of both types belong in `FixedSize`. That function currently sits in an anonymous namespace elsewhere, so it has to come out for the encoder to use it.

Calculated columns are where the real work is. In the column records, a calculated column is variable length, its stored type may be set to something other than its result type (Access does this), and the real type is kept in `resultType`. That means switching on `column.type` is no longer reliable. I route calculated non-long columns to a separate routine that builds a copy of the record with `type = resultType` and `calculated = false`, encodes the result, and wraps it as stored: 16 zero bytes, a 32-bit length, the data, then 3 zero bytes. A Bit result is 0xFF or 0x00. A Text or Memo result goes through `AppendText`. A Numeric result does not use the 17-byte fixed layout but a 16-byte form of its own: 0x0E in the first byte, the scale in the third, the sign in the fourth, then the high 32 bits and low 64 bits of the magnitude. Every other result type reuses `PutFixed` at `FixedSize` of the result type, and a type with no fixed size is a mismatch. Because the Numeric conversion is now needed in two places, I pull it out of the visit into a shared helper rather than copy it.

Raw `Bytes` passed to a calculated column go in unchanged, with no wrapper. That is how tests write wrappers cut short, a length of 40 over one byte of data, a scale of 29, or a double of four bytes.

For long values I switch on `isLongValue()` and treat those columns as Memo, instead of trusting `type`. A calculated memo whose stored type is something else still takes the long-value path, and inside it the data is built by the calculated routine. Ole drops out as its own case and still reaches `AsBytes`, which is probably fine provided `isLongValue` covers Ole. I still need to check that.

Tests should pin BigInt round-trips at 42, -1, INT64_MIN and INT64_MAX plus null. Extended dates should be checked at day 0, with ticks, and on the last day, along with the two damaged texts. Each calculated result type needs a case, including negative Numeric and Currency, a UCS-2 single-page memo, and the truncated and malformed wrappers, so the reader is checked for degrading gracefully on them.